The summary's SQLite aggregate functions can let a failed allocation throw straight out through SQLite's C code, which must never happen. They should fail cleanly instead. The rain partial also carries a running total next to its hourly rises, so the same rain is kept twice. A day's rain should come from the hourly rises alone, so the two can never disagree.

Right now `Collect` allocates the per-group vector with `new` and calls `push_back` with no guard. A `std::bad_alloc` from either would unwind through SQLite's code that called the aggregate, which is C, and that is undefined. I'll catch `std::bad_alloc` around both steps and return false, the same result it already gives when SQLite cannot provide the aggregate context. That needs `<new>`. I still need to check that every caller turns a false into a proper SQLite error rather than ignoring it. While I'm in `TakeSorted`, `stable_sort` gains nothing. The values are plain numbers or pairs, and equal ones can't be told apart, so a plain `std::sort` gives the same result and needs no extra buffer.

`RainFinal` adds every positive rise both to `p.rise` and to `p.hours` for the clock hour of the later reading. Readings where the counter falls back (a reset) are skipped. The consumer now builds the day's total by summing the hours, after adding the rise before the day's first reading to that reading's hour. So `rise` in `RainPart` is redundant and goes away. The loop then only needs `rise > 0` to fill `hours`, and resets still contribute nothing. The rain test across a reset and a month boundary should keep pinning the daily and hourly totals, so that dropping the field changes no figure.